When the player stops an update while a revision's archive is being applied, the updater treats it as a failed update. It shows the failed-update box, repairs staging, reports failure and ends the process as if something had broken. A stop that comes just before a volume is applied is silently ignored instead of ending the run. A stop should end the run cleanly, with no error boxes. Packs should be left as the last recorded revision has them. Real failures must still be reported as they are today.

Right now `ApplyArchive` and `MergeInstalledPack` return a plain bool, and false covers two different things. One is a failure that already showed its own box. The other is a stop request: the extraction loop closes the zip and returns false when `run.stopRequested` is set. `ApplyVolume` cannot tell these apart, so any false leads to `RepairStaging`, the Fail status and `FatalExit` with `kSiteApplication`. The merge has the same problem. `MergeInstalledPack` calls `ShowFailedUpdateBox` whenever `MergePack` returns false, even when the merge simply ended early because the player stopped it. As a result, a player who presses stop during a large pack merge sees an error.

To fix this I give both functions a three-way `ApplyResult`: Applied, Stopped or Failed. A return code is better than throwing `RunStopped` from deep inside the loop, because the zip has to be closed, and the stopped case needs a rollback before the run unwinds. Throwing from inside would skip both. The merge observer already receives `OnFailure` for genuine failures. I make it record that, so a merge that returns false without a recorded failure counts as Stopped. This rests on `MergePack` only ending early for a failure or a stop, which is worth confirming. A nested pack merge that does not return Applied closes the zip and passes its result straight up.

`ApplyVolume` then switches on the result. Applied continues as before. Failed keeps the existing repair and fatal exit. Stopped calls `RollBackStoppedApplication` and throws `RunStopped`, so the packs end up matching the last recorded revision. That routine's exact behaviour still needs a look. The early return on `stopRequested` at the top of the function becomes `EndRunIfStopped`, so a stop before application ends the run at once and the patch file is kept. The stop check in the loop only runs between entries, so a stop takes effect once the entry under way has been written. The header comment should say this.

While I'm in here, this file should no longer talk to the UI layer directly. It currently uses `run.senders` and hands `run.window` to `ExtractEntry` with `ui::MsgFilePercent`/`ui::MsgFileBytes`. Progress should go through `run.events`, the `RunEvents` interface that `ProgressSenders` now implements. File progress uses `ReportFileProgress` and `FileAmount` with `AmountKind::Items`. For extraction I wrap the events in a small `MessageTarget` adapter. It forwards only the bytes message as `EntryProgress(done, total)`, because `ProgressSenders::EntryProgress` already posts both the percent and the bytes. The adapter's message ids are local constants, so the `ui/progress_senders.h` include goes away. The first `ExtractEntry` call, for entries whose file doesn't exist yet, still passes no target. `FixedPause` now takes chrono durations, so calls become `100ms`.

Other files change along with this. The header gets the enum and the updated comments. The download code and `ProgressSenders` move to the events interface. The `RunState` member changes from `senders` to `events`. Any other caller of `ApplyArchive` that tested a bool has to be updated.

Tests should cover the following. A stop set before the loop's next iteration returns Stopped, with no failed-update box and no `FatalExit`. A merge that ends early without `OnFailure` yields Stopped, and one with `OnFailure` yields Failed plus the box. A Stopped merge closes the zip and propagates. `ApplyVolume` throws `RunStopped` both when a stop is already pending and after a stopped application, and the rollback has run in the second case. A non-zip volume still returns Applied. Extraction byte progress reaches `EntryProgress` with the archive's values, and the percent message is ignored.